The contact list model carries duplicated logic. It has a `names()` accessor whose only remaining purpose is to feed the main window's stored-name list. It also repeats the move-by-order loop that the sorting helper already has. This is cleanup: remove the redundancy so there is one reordering path and a smaller model interface, with behaviour unchanged.

Today `ContactListModel::sortAllRows` computes `orderByName(m_contacts)` and builds a new vector by moving each contact from its `from` index. It then swaps that vector into `m_contacts` between `layoutAboutToBeChanged` and `layoutChanged`. `inNameOrder` in the sorting helpers runs the same loop. I'm pulling that loop into one helper, `reordered(contacts, order)`, which takes the vector by value and returns the permuted one. Both callers then share it.

In `sortAllRows`, I call it after `layoutAboutToBeChanged` is emitted, moving `m_contacts` in. `order` is still computed before the move, and `movePersistentIndexes(order)` still gets the same order afterwards. I should check that a test covering a full resort still sees rows in name order and persistent indexes following their contacts.

`names()` returns string_views into `m_contacts`. It goes away because the main window can iterate the public `contacts()` accessor directly. That also lets the header drop `<string>` and `<string_view>`. I need to check that no other caller uses `names()`.